When the DNS proxy sends an answer back to a flow, the answer datagram and its endpoint get copied even though they are written with move syntax. DNS answers can be sizeable and this path runs for every query. The answer should go out without being copied.

In answerBack, the code passes the answer to flow->writeDatagrams as braced lists: {std::move(*datagram)} and {std::move(*endpoint)}. Each std::vector is built from a std::initializer_list. An initializer list's backing array is const, so the vector copy-constructs its elements. The std::move only moves the values into that temporary array. They are still copied from there, so the whole Datagram payload is duplicated on every answer.

The fix is to build the two vectors by hand. I create answers and to, push_back the moved datagram and endpoint, and then pass both vectors to writeDatagrams with std::move. This avoids the element copies whether writeDatagrams takes its vectors by value, by rvalue or by const reference. The callback capture of self, flow and hashText stays as it is. A short comment should say why braces are not used, so nobody turns it back into a list. A test could use a move-counting payload type, or check that the datagram buffer handed to the flow is the same allocation.